The "add file" button's open dialog takes only one video per use, so queueing a batch means reopening it again and again. Users should be able to pick several files at once with Shift or Ctrl and have each one queued in the order the dialog returns them. Cancelling should still queue nothing.

Today ShellService::chooseVideoFile returns an optional single path. The Qt implementation runs the dialog in AnyFile mode and takes only the first selected file. PngBtnAddFileClick then queues that one path. I am turning the interface into chooseVideoFiles returning a QStringList, with an empty list meaning cancel. I prefer this to an optional list because "nothing chosen" and "cancelled" lead to the same outcome. The Qt side switches to ExistingFiles mode. That means a typed name must now exist, so the old way of queueing a missing file by name goes away. The caller loops over the list and calls AddSourceFile for each path, keeping duplicates as separate jobs. FakeShell and QtShellService follow the new signature. I am also adding a desktop ServiceRef to Services that defaults to noDesktop(), which means including DesktopIntegration.h in the header.

Tests should cover several files in dialog order across two clicks, a repeated file giving a second job, and an empty answer adding nothing. A second test should drive the real dialog with quoted multiple names in the line edit and check the order and the Japanese "開く" title.